Each list module (AP cheques, AP invoices, AR payments, receipts, PO returns, purchase orders, sales orders, manufacturing orders) registers its list, filter and find windows with the same few lines, copied over and over. Registration should be defined once, so that the lifetime rule for the dialogs lives in a single place and no module can drift from it.

In registerPaymentWindows the code takes the ui::WindowRegistry instance and makes three calls. The list window is registered under ListName through core::companyWindow<TfrmAPCheques>(). TfrmAPChequesFilter and TfrmAPChequesFind are registered under FilterName and FindName with ui::Lifetime::Program, so they keep their last choices while the program runs. The sibling modules repeat this block with only the types changed, and a few of them carry a comment that explains the Program lifetime. I plan to move the block into a template in a shared core header, parameterised on the list, filter and find types and taking the three names. Each site then becomes a single call. I prefer that to a macro or a table, because it keeps type checking and adds no runtime indirection.

The helper has to reproduce exactly what the sites do today. The list window keeps companyWindow, and both dialogs keep Program lifetime. Otherwise the filter state would be lost or the company scoping would change. The Program-lifetime comment should live in the helper once rather than at each call site. Whatever follows registration here, such as vendorViews, stays as it is. A test should register one list through the helper and then check that all three names resolve, that the filter and find dialogs are the same instance across opens, and that the list window is still created per company.